The device search page test repeats itself. Every step that answers the set-IP dialog copies the same block: fill in the IP, fill in the netmask, click confirm, return the dialog's result. The helper that lists the page's hosts pulls in an extra standard header only to sort a short list. This makes the scenarios harder to read, and each new set-IP case adds more copy-paste. I want the test to read as a plain sequence of "answer with this IP and netmask" steps, with the same assertions and behaviour as now.

Right now the long scenario sets a dialog runner on the page twice, each time with an inline lambda. The lambda writes into `leIP` and `leNetmask` on the dialog's form, clicks `btnSure` and returns `dialog.result()`. Only the two strings differ: "10.77.0.60"/"255.255.255.0" and then "10.77.0.61"/"255.0.255.0". The copies capture by reference, which does nothing here because everything they use is a literal. That is fine as it stands, but it is easy to get wrong once the values become variables.

I will put this into one static member of the test class that takes the IP and netmask and returns a `DevSereachPage::DialogRunner`. The lambda has to capture by value. The runner is stored on the page and called later from the context-menu action, after the helper has returned, so a reference to its parameters would dangle. I also fold the click and the return into one expression. The click has to run before `result()` is read, because the result is only set once the button accepts the dialog, and the comma operator keeps that order. I still need to check that `DialogRunner` really is the callable type the page exposes and that its signature takes `DialogSetIP&` and returns the result code, so the returned lambda converts cleanly. A free function in the anonymous namespace would also work. I put it on the test class because it sits next to `makePage` and only the test slots use it.

`hosts()` walks the top-level items by index and sorts with `std::sort`, which is the only reason `<algorithm>` is included. I will collect the items with `findItems("*", Qt::MatchWildcard)` and sort with `QStringList::sort`. Without `Qt::MatchRecursive`, `findItems` returns only top-level items and matches on column 0 by default. A bare `*` wildcard also matches empty text, so the set of rows stays the same as the index loop. `QStringList::sort` is case-sensitive by default, which matches `operator<` on `QString`. The IP strings compare exactly as before, so the `QTRY_COMPARE_WITH_TIMEOUT` expectations keep their meaning. I will mark the helper as returning a sorted list so the callers' expected lists make sense.

`UrlRecorder` declares its public `urls` before the slot section. I will move the data member after `public Q_SLOTS` so the slot comes first and the plain state last. That changes only the layout, not what the class does, and moc handles either order.

No assertions change. The checks that matter keep the same expectations: the menu entries "Browse device", "Set IP address" and "Reboot", the "[Device Reply] Operation succeed!" box, the simulator log line, the "Operation failed!" text for the non-contiguous netmask, and the lab still holding 10.77.0.60/24. If the refactor is correct, the scenario passes exactly as before. A wrong capture mode or reading the result before the click would show up right away as a failed or missing reply box.